The system icons maintenance dialog still opens and walks the icons table itself. It builds its own SQL, seeks rows by index name, and edits and closes record sets by hand. Other windows and the tree are moving to shared, typed catalogue access for their tables, and this dialog is one of the places left behind. The goal is for the dialog to list, replace and restore icons through that shared access. What it shows and stores should not change: the same order, the same names, unreadable pictures handled per row, and no partial write when the standard icon cannot be read.

Today `VolumeTypesFill` builds a select on tblICONS ordered by the Order column and opens it forward-only. It pulls IID, Icon and FriendlyName out of each record by field name and closes the record set only on the normal path. Editing goes through a local `editIconRow` helper. It opens the table, sets the Primarykey index and seeks the IID, returning false on no match. Otherwise it calls Edit, hands the record set to a `std::function` and calls Update, closing the record set on the way out whether or not something throws. `IconEdit` passes a change that writes the new picture into Icon. `IconDefault` passes one that reads DefaultIcon into a picture and then copies the raw DefaultIcon value into Icon.

The problem is that this dialog carries its own knowledge of tblICONS: column names, the index name and the open/seek/edit/close discipline. The tree's system-icon refresh reads the same table, and similar hand-built access appears in the location list and the detail window. I want the icons table to be handled in one catalogue place. This dialog should then ask for ordered rows, store an icon by IID, and restore the default by IID, without seeing a record set at all.

I could keep `editIconRow` and only swap the listing loop, but then the seek-and-edit logic would still live here and be repeated wherever another window edits an icon. Instead I'll use the table-level calls: `IconRows` with `IconOrder::ByOrder` for the listing, `IconStore` for a new picture, and `IconRestoreDefault` for the standard one. Pictures cross that boundary as field bytes, so I convert with `PictureOfFieldBytes` and `PictureFieldBytes`. I keep the `false` that `WritePictureField` was given, so whatever that flag controlled stays as before.

The subtle case is the default restore. The existing comment promises that an unreadable standard picture stores nothing, because the read happens before any write and a throw leaves the edit unfinished. To keep that, `IconRestoreDefault` takes a callback that receives the DefaultIcon bytes as an optional byte array before anything is written. The dialog decodes them inside that callback, so a picture error aborts the restore. I still need to confirm that the table function really writes nothing when the callback throws, and that it returns false for a missing IID as `editIconRow` did. The `stored` flag drives both `edited_` and the list update.

Other edge cases carry over unchanged. A null Icon column now comes in as an empty optional. `PictureOfFieldBytes` should give no picture for it, and the row then gets the transparent `noIcon`. The per-row try around the picture decode stays, so one bad icon still doesn't empty the list. The split between the two list views on `kFirstOtherIcon` is untouched. With the rows handed over whole, the loop no longer moves or closes anything, and the record set left open when an exception escaped the old loop goes away. Once nothing here touches jet directly, the includes for the SQL helpers, the Recordset header and `<functional>` can go, and the icons table header comes in.

A test should pin down a few things. Listing follows the Order column and shows FriendlyName. Storing into a missing IID reports false and changes nothing. Storing a picture reads back as the same image. Restoring the default copies DefaultIcon into Icon. When DefaultIcon cannot be read, Icon keeps its previous bytes and the error still reaches the dialog's error handler.